When a telop gets text whose rendered strip is wider or taller than 16-bit positions can reach, the control refuses the whole text and keeps showing the old strip. The new text should be cut at that limit instead, so the part that can scroll still scrolls and memory stays bounded.

Today renderTextImage measures the text and calls platform::raiseOverflow when the width or height exceeds MaximumExtent. BuildTextStrip does the same for the cell-scaled strip size. The existing test expects the old PIC_M image to stay unchanged and a "Text ended by error 6" warning, so the refusal probably surfaces as that logged error. The result is all or nothing: a long caption shows none of its content. Scrolling uses 16-bit positions, so pixels past 32767 can never be shown anyway. Clamping both dimensions to MaximumExtent therefore loses nothing visible. It also keeps the allocation bounded, which was the original reason for refusing before allocating. I will clamp in both places, since BuildTextStrip multiplies by CellWidth and CellHeight and could overflow again after the text image is already clamped. I will log a warning through lcTelop so the cut is still noticeable.

The test should rename the refusal case. It should set 4000 wide glyphs, expect the "shown cut to 32767" warning, and check that PIC_STR and PIC_M are both exactly 32767 wide. It should then start LtoR scrolling and tick once, checking that the strip starts at 10 − 32767. That shows the clamped strip really scrolls from its far end.